The header that declares the program object should not need the graphics window's full definition just to hand out a pointer to that window. Today the inline accessor probably breaks or burdens every file that includes the header. Separately, several sources no longer match the project's formatter settings and should be brought back into line.

Right now the header defines `graficos()` inline as `m_graficos.data()`. The comment says it is null until the graphics window is first used and after it is unloaded, so `m_graficos` is probably a `QPointer` to `Frm_DibujaVantoras`. Its `data()` casts from `QObject*` to the window type, and that needs the complete class. With the body in the header, every includer has to see the full window definition, or it fails to compile where the window is only forward-declared. I'll keep just the declaration in the header and define it in the program's source file, which already needs the window to build it in `cargarGraficos()`. The alternative, including the window's header in the program header, would spread a Qt widget dependency to every includer. The null-until-loaded behaviour does not change.

While I'm in these files I'll rewrap them to the formatter's current style. That means the longer line limit and one member initializer per line, which covers `Programa`, `ModificacionDiseno`, `Perfil` and `Frm_DibujaVantoras`. It also drops a stray blank line. None of this changes behaviour. The check is a clean build of every file that includes the program header, plus a formatter dry run that reports no differences.